The player only runs Flash games stored on this computer. Many games exist only as .swf files on a website, and pasting such an http or https address does nothing useful today. The player should open them: fetch the movie and any files it asks for, such as text, data or other movies, through the player itself, whatever the page's own scheme. It must reach only the site the game came from, meaning the same scheme, host and port. It should also tell a real movie apart from an HTML error or landing page that the site sends back.

Today the page's gameUrlFromPath turns a local path into a vorlumen://player/game/ address, and gamefiles::mayRequest decides which of those addresses a page may load. Nothing maps an http or https address to something the player can serve. So a movie on the internet has no route into the player, and neither do the relative files it loads beside itself.

My plan is to give internet movies their own branch of the player's scheme. The address becomes vorlumen://player/net/, then the original scheme, then host and port, then path and query. The host side rebuilds the real URL from that and fetches it. I could let the page load the http address directly instead. But the page may be opened from a file: or a vorlumen: URL, and loading straight from the site would bypass the player's request handling. Going through the player keeps every request in one place where it can be checked. The page-script test gains two rows for this. The fragment is dropped, because it never reaches a server. The comparison against the file: URL is skipped for /net/ addresses, since they have no file form.

The host needs a small separate unit, which I'll call internetgame, that does two jobs. It turns a /net/ address back into the internet URL, giving an empty result for anything it cannot parse. It also decides whether that URL belongs to the game's site. "Same site" means the same scheme, the same host compared without regard to case, and the same effective port. So https://h and https://h:443 count as one site, while http://site.example with no port is a different site from :8080. Another folder on the same site is allowed, because games often keep their assets apart.

The edge cases I want refused are these. A different port, scheme, or host. A user-info part, even one that ends on the right host. A file scheme smuggled in after /net/. An empty host. A bare /net/ with nothing after it. Any address outside /net/. An empty game URL must never match anything. What goes out on the wire should be the fully encoded form, so a query such as a=1&b=%202 arrives as it was written.

Three smaller helpers round this out. The first decides whether a typed address is an internet movie at all: http or https only, a path ending in .swf in any case, surrounding whitespace tolerated. A .swf named inside a query string does not count, and a local path or ftp does not either. The second checks the first bytes of a response so an HTML page isn't handed to the player as a movie. A compressed CWS header passes, and a doctype or an empty body fails. It should probably also accept the other SWF signatures. The third reduces a Content-Type header to its bare lowercase type.

The tests should pin the mapping and the site check together as one table. Each row gives an address and either the exact URL that would be fetched or empty for a refusal, with the game fixed at a non-default port. Separate checks cover the helpers. The test target also needs the new unit added to its build, and that still needs a look.